Right-clicking in the editor window brings up the web view's stock context menu. It offers Back, Forward, Stop, Reload and "open in new window" entries. Picking one can leave or reload the page and throw away the author's unsaved edits without running the close hooks. Those entries should go. The page's own entries and the editing entries (copy, paste and the like) should stay.

The main window class connects handlers for close, load-changed, web-process-terminated and policy decisions, but it never touches the view's "context-menu" signal. WebKit therefore shows its default menu. That menu includes navigation actions such as GO_BACK, GO_FORWARD, STOP and RELOAD, which bypass our unsaved-changes handling. Disabling the menu outright would also remove copy, paste and spelling. So I'll declare a static on_context_menu handler that filters by stock action and returns FALSE, so the trimmed menu still shows. I'll also drop the OPEN_*_IN_NEW_WINDOW actions, since on_create refuses new windows anyway.

The handler needs no instance state, so it can be connected with nullptr user data. Removing items while walking the menu's own list would invalidate the iteration, so I'll walk a g_list_copy of it and free the copy afterwards. A test should open the menu over a link, an image and plain text. It should check that no navigation or new-window entries remain while Copy and Paste are still there.